When the update URL is https:// and the server answers a request for the update files with a redirect to a plain http:// address, the client must refuse to follow it. The update check should fail, leave the installation untouched, and report the refused "http" protocol in its problem text. An https update channel should never quietly continue over plain http.

The SecureUpdate fixture builds its HttpLimits inline in setup: one-second connect and stall time-outs, a 1 MiB body limit, and the test tls.crt as caFile. The https test then changes the client's limits to check that an untrusted certificate fails. To add a redirect case at the end of that test, I first need the normal trusted limits back. So I'm pulling their construction into a static helper that setup and the test can both call. That is cleaner than copying the four fields into the test, and it keeps one definition of "the limits a signed update runs with."

The behaviour change belongs in the HTTP client: redirects reached from https must be limited to https. The problem text I expect, containing Protocol "http", probably comes from the transport's own protocol refusal, so I'll check that the client's error is passed through into Updates.Problem(). The test server needs a "to-http" fault on /tarnwell/SHA256SUMS that answers with a redirect to http. The test should pin three things: Update_Check returns Failed, the Snapshot equals the one taken before, and the problem message names the refused protocol.